For a CD image, the tool checks only the CUE file when guarding against overwriting an input or an existing file. The BIN written beside it can silently clobber an input or a leftover file. Both files of the image should be protected in the same way.

Right now `main` refuses to overwrite in two cases. One is when `realPath` of any input equals `realPath(image)`. The other is when the image already exists, unless `dryRun` is set. For CD formats, anything other than `disc::Format::Dvd`, `image` is the CUE sheet. The data goes to a BIN that probably sits next to it with the same stem, and neither check looks at that file. So an input named like `out.bin` with `--output out.cue` gets overwritten, and so does a stale BIN from an earlier run.

I'll work out the BIN path with `std::filesystem::path(image).replace_extension(".bin")` and add it to both checks, but only when the format isn't DVD. I'm assuming the writer names the BIN this way; it needs a look to confirm, because if the writer uses another rule the two will drift apart. The existing error messages can stay as they are, since they still point at the image, which is what the user typed.

Tests should cover four cases: an input that equals the derived BIN, a BIN that already exists when the CUE doesn't, dry runs skipping the exists check, and DVD output ignoring a stray `.bin`.